The code that raises DataError and ProgrammingError with a readable message is written four times over, in slightly different ways. One copy takes a label, one always prefixes it, one takes none, and most accept only a single object argument. As a result, several callers build their messages by hand, or splice text into the format string itself. The goal is one consistent way to raise these errors: any format arguments, and a "label: " prefix whenever a label is given. This keeps messages uniform across the literal, array, JSON and column-encoding paths, and makes new ones simple to add.

Right now every file carries its own small error helper. This file has refuse, which returns nullptr, plus labelled, which joins the label and the reason as "%U: %U" or borrows the reason when there is no label. The literal-writing file has fail, which always formats the label into the message. The classification file has a refuse that only raises DataError. The column encoder has a variadic refuse with no label. Because most of these take a single PyObject* detail, callers work around them. number_text and append_json first turn tp_name into a str just to pass it as %U. The mixed-list and mismatched-type messages in append_array repeat the format-label-raise sequence inline. append_text concatenates unencodable_reason() into the format string, so any '%' in that text would be read as a directive.

I want one variadic helper with the signature refuse(cls, label, format, ...). It builds the reason with PyUnicode_FromFormatV, prefixes "label: " only when label is non-null, raises the named class, and returns -1. This follows the encoder's variadic form and takes the optional label from this file's version. The classification file gains <cstdarg>, so that is probably where the definition goes. The declaration then has to sit in a header that all four files already include. After that, every local copy can go, including labelled.

Returning int means the call sites here that need false or an empty Ref use a comma expression, as in return refuse(...), false. Type names can now be passed straight through as tp_name with %s, which drops a temporary str and its failure branch. The array messages collapse to single calls. The fixed mixed-list text has no format arguments, so it passes through FromFormatV unchanged. The encoder's callers gain an explicit nullptr label, and the unencodable-text case passes its reason as a %s argument. I also need to check that no other file still defines a local refuse in an anonymous namespace that would clash with or shadow the shared one.

Tests should pin down the visible behavior. A labelled failure should read "label: reason" and an unlabelled one just the reason. A list mixing lists and scalars should raise DataError with that sentence. A list of two incompatible element types should name both types in a ProgrammingError. A dumps() that returns a non-str should produce a ProgrammingError naming its type. A NaN or a too-wide integer in a non-PG dialect should raise DataError. Text that cannot be encoded should include the reason, and a column-encoder range error should still show its bounds.